The minimal test title writes configuration, messages and a command table, but no script program. Anything that starts the script machine on it therefore has nothing to run. The helper should produce a complete, runnable title: a start script that keeps waiting frame after frame. Tests can then start the engine on it and step frames without the title ending or failing to load.

WriteMinimalTitle currently writes ovbin/ovcfg.obn, ovbin/ove.obn and ovbin/ovc.obn from the test's own builders, and nothing else. I want a real program in the title. I can get one from the title assembler's CompileTitle by giving it a single script, scripts/main.ovs. That script labels SYSTEM_START and repeats "Wait frames=1" forever, so the title stays alive while frames run. Compiling from source means I don't hand-build script and label bytes that would drift from the format. The key is BuildScriptKey(DEFAULT_SCRIPT_IDENTIFIER), which the interpreter tests also use for the engine's Engine().script.Key, so the files should probably be readable under the default key.

CompileTitle probably also emits its own config, message and command files. I skip exactly those three names so the test's configuration is the one that stays on disk. Every other file it produces gets written. If the compile fails, I report the error with ADD_FAILURE and return. That fails the test clearly, though the folder keeps the three files already written above it. This needs gtest and the assembler header included here. The test support library also needs to link against the assembler. A test should start the script machine on this title, run a few frames, and check that it neither quits nor reports errors.